The transport round-trip tests only ever send frames of the long-standing default size: 73 luby packets or 584-byte cyclic blocks. The generator is meant to produce frames of other sizes, from a single packet or one-byte block up to what a version-40 QR symbol holds, so that larger symbols can carry more per frame. Nothing checks that such frames survive loss, repeats and reordering and still decode to the original data with sane progress reports. I want round trips at several frame sizes, including the extremes, for both algorithms.

Today `roundTrip` takes only an algorithm and a length. It builds a generator with `VexaQRGenerator::make` using the default frame geometry and pushes frames through the lossy `Channel` into a `VexaQRDecoderImpl` until the delegate reports completion or a frame budget runs out. That budget hardcodes 584 bytes per frame. For luby it is `length / 584 * 3 + 40`, and for cyclic it is `(length / 584 + 1) * 12`. The bound only makes sense while every frame carries 584 bytes of payload. With one-byte blocks, a 255-byte cyclic transfer would get a budget of 12 frames and fail for no real reason. With very large blocks the budget would be far looser than intended.

So I give `roundTrip` a frame-size parameter that defaults to `{}`, which leaves every existing call and the existing `RoundTripTest` instantiation sending exactly what they send now. I pass the size through to `make` and derive the per-frame payload from it. For luby that is `ltPacketsPerFrame` times eight bytes per packet, which gives 584 for the default 73 packets. For cyclic it is `cyclicBlockLength`. The same two formulas then use `perFrame` in place of the literal. I considered separate budgets per size in each test case. Scaling the existing formulas keeps one notion of "reasonable overhead under this channel" and needs no magic numbers per case. I also add `perFrame` to the completion assertion's message, so a failure says which geometry ran out of frames.

The new cases go in a separate parameterized suite over a small struct of length and frame size, run once for luby and once for cyclic. The points I choose cover the extremes and some awkward middles. One packet with one-byte blocks carries 255 bytes. Tiny sizes `{2, 8}` carry 2000 bytes. There is a mid-range size, and odd sizes like 1307-byte blocks where the length is not a multiple. The version-40 maximum of 366 packets and 2945-byte blocks appears twice: once with a single byte, so a whole transfer fits in part of one frame, and once with `255 * 2945` bytes, which fills 255 full blocks at that size. The one-byte case also exercises integer division in the budget, because `length / perFrame` is zero there and the additive constants have to carry it.

The test needs the generator's `make` to accept a frame size and both generators to honour it. Frame headers and decoding must stay consistent so the reader reassembles without being told the size out of band. That is probably covered by the generator changes and their vector tests, but the round trip is where a mismatch between writer and reader would actually show. Runtime is worth watching: the largest case pushes about 750 KB through base-45 and the simulated channel.

What the tests should pin down: each sized transfer completes exactly once within the scaled budget, the reassembled bytes equal the input, and the final progress report reaches 1.0. The existing checks on every progress report apply unchanged, and the default-size cases keep passing untouched.